The built-in user guide does not explain the "UTM amtlich" notation used by the German survey administrations for ETRS89 coordinates, where the zone is prefixed to the easting. It also does not mention the fields that request output in a neighbouring UTM zone or Gauß-Krüger meridian strip. Users see these options without guidance, so the guide should describe both.

The `guide()` function returns a QString built from a list of German paragraphs that make up the help text. It currently ends with how to rerun a calculation via [Berechnung] or start over via [Neue Startoption wählen]. Nothing in it covers the official UTM notation or output in a neighbouring zone. Probably these features exist or are being added elsewhere, and the help is lagging behind. I'll append an empty string as a paragraph separator, matching how the list seems to use "" for breaks. Then two paragraphs: one explaining that in "UTM amtlich" the zone precedes the easting, with a concrete example (32399340.60 meaning zone 32, easting 399340.60), both to the centimetre. The other explains 'Zone wählen' and 'Meridian wählen', including the default of the point's own zone when the field is left empty.

The field labels I quote must match the actual UI labels exactly. That still needs a check against the widget code. A worked example reads better than an abstract description, so I keep one. No test beyond confirming the guide renders. At most, a check that `guide()` contains the new paragraphs.